A dialog used as an application's main window shows no icon of its own. When it is minimised, the system draws a generic picture, and dragging the minimised window shows a default cursor. Dialogs need a way to be given an icon that then appears on the title bar and taskbar, is drawn centred when the dialog is minimised, and is used as the drag image. This must be testable headlessly.

Today Dialog::WindowProc leaves wm::Close unhandled for the dialog manager and passes everything else to Window::WindowProc, so wm::Paint and wm::QueryDragIcon get default handling. A dialog class has no default icon, so minimised dialogs look blank. I will give Dialog an icon_ member and a SetIcon method. It stores the handle and sends wm::SetIcon for both the big (1) and small (0) slots, which fixes the title bar and the taskbar. Remembering the icon is needed because the dialog manager does not paint a minimised dialog's icon.

On wm::Paint I paint only when there is an icon and backend().IsIconic says the dialog is minimised. Then I BeginPaint, send wm::IconEraseBkgnd with the DC so the background is cleared first, and DrawIcon centred using GetClientSize and GetIconSize, rounding with (client - size + 1) / 2. Otherwise I set handled = false so normal painting still runs. wm::QueryDragIcon returns the icon, or falls through when there is none. This needs new painting calls on Backend and both backends.

The test should check two cases. With no icon, nothing is drawn and the drag query returns 0. With an icon, it is drawn once at the centred position, the background is erased first, and the drag query returns that icon.